Pressing Ctrl-C or sending SIGTERM while a query is running lets the Firebird client shut the engine down under the running statement. Instead, the program should handle the interrupt itself: a running statement should be stopped cleanly, and the connection should stay usable long enough to detach properly.

Today the master interface is created lazily in master(), and only the lock folder gets prepared before fb_get_master_interface is called. Nothing stops the client from installing its own signal handling at the first attach. When that handler sees SIGINT or SIGTERM it asks for an engine shutdown, and that pulls the attachment out from under whatever statement is running. So I register our Firebird shutdown callback inside the same one-time initialiser, before any attach can happen. That callback refuses a shutdown whose reason is a signal and turns it into our own stop request. Putting it at the single point where the master first comes into being covers the CLI, the GUI, and the tests alike.

Refusing the shutdown alone is not enough, though. A long statement still has to be interrupted, so Connection gains cancelOperation. It calls IAttachment::cancelOperation with fb_cancel_raise and disposes its temporary status. It does nothing when there is no attachment, and because it uses the wrapper status, an error is probably swallowed and not thrown. The SAGRES controller will call it on shutDown through the connection it keeps for the run. The tests should fork a child, attach, and then either raise the signal or call fb_shutdown with fb_shutrsn_signal. They check that the stop request arrives, that the shutdown is refused, and that the connection still answers a query afterwards.